Making thumbnails is slow on large batches because every thumbnail is synced to disk on its own, twice, once for the file and once for its folder. The thumbnails should be flushed once per file system after the whole run instead. They must still never be reported as made when the disk may not hold them. If that final flush reports a failed write, every thumbnail written in the run should be reported as failed, with a message saying it may not have reached the disk, so that a later run checks them and remakes them.

Today DownsamplingThread::run calls GLDownsampler::save for each photograph. Save writes through ksr::SafeFile, whose commit() calls fsync on the file and then fsyncs the containing folder. That means two syncs per thumbnail, which costs most of the time spent on many small files. Other parts of the work add a way to skip those syncs: SafeFile::deferSync, a Sync::Later mode on save, and a static SafeFile::syncFileSystem that calls syncfs on whatever file system holds a path. The thread collects the indices it wrote and, once the loop ends, syncs each distinct output folder. If one of those syncs fails, it emits failed for every written index with "may not have reached the disk".

I could fsync each thumbnail after the loop instead of calling syncfs. That brings back the per-file cost, and the per-folder cost on top. With syncfs, one call flushes everything and reports any write error seen since the files were written. The cost is that a failure cannot say which thumbnail was hit, so all of them are reported. I accept that, because a later run checks each thumbnail and remakes those that are not whole. Until the sync, a crash can leave a thumbnail empty or cut, and the reader must tolerate that. An empty batch should give no syncs, since the set of folders is then empty. Thumbnails from before a stop request are still in written, so they still get synced.

In this test file I need a way to make syncfs fail on demand. I add a file-static fileSystemSyncFailure and define an extern "C" syncfs that sets errno and returns -1 when the flag is non-zero. Otherwise it forwards to the real syncfs through dlsym with RTLD_NEXT, as the SafeFile tests already do for fsync. That needs the cerrno, dlfcn.h and unistd.h includes. The interposer must sit outside the anonymous namespace so its name links as the C symbol.

The new test, failedDiskSyncReportsTheThumbnails, writes two PNG inputs into a fresh folder and sets the failure to EIO. It runs the job, clears the flag, and then checks the run finished with exactly two failures, indices 0 and 1 in order, each containing "may not have reached the disk". It resets the flag right after the run so no other test sees it.